A grid cell's note on markup that browsers draw differently says its text is Chromium's, which overstates what is known: the text is only as one browser draws it. The note should say so, and the mark should sit with the cell's other layout facts.

Today GridCell keeps drawnDifferently last, after text and shown. Its comment says the cell's text is then Chromium's. Nothing here pins the text to one named engine. All a reader can rely on is that it is how one of the browsers draws it, so the comment needs to say that. The field also sits apart from spanning and fromAbove, the other plain facts about the cell, and is separated from them by the two string views. I am moving it up beside fromAbove, ahead of text.

Because GridCell is filled by positional brace initializers, the move changes their order. plainRow, which builds cells as index, 1, 0, false, text and an empty shown, now has to pass html::DrawnDifferently::No before the text. Without that the text would land in the wrong member and probably fail to compile. Any other brace-built GridCell in the project still needs a look. A test of plainRow's rows, checking that text and shown come through as before, would pin this down.